The 640×480 screen size is written out separately in the banner animation, the maze renderer, the menus, the help screen and the platform layer. Each has its own copy, as a local constant or a bare literal. If the frame size ever changes, every copy has to be found and fixed by hand. Everything that draws a full frame should take its size from one shared definition.

This file has its own screen_width and screen_height, set to 640 and 480. It uses them in three places: to centre the banner (x0) and set its floor, to decide in finished() when every letter has passed twice the screen height, and to clear the back buffer in title_animation. The platform layer already has frame_width and frame_height for its whole_frame rect, but they sit in an anonymous namespace, so no other file can see them. That is why copies exist here, in the maze drawer, and as bare literals in the menus and help screen.

I'll move frame_width and frame_height into the shared header next to the window objects. Then I'll delete the local pair here and use the shared names in all three places. The value stays 640×480, so layout and timing should not change. The other copies need the same treatment, and each file needs the header included. This file probably gets it through what it already includes, but I still need to check that. A test should confirm that the banner's x0, its floor, and the point where finished() becomes true are the same as before.